ymw-pack has gaps in how it packs, lists and tests LHA archives. It refuses or mis-handles names that a system stored decomposed, such as か followed by U+3099 for が. If the archive name is forgotten, so the first input file is taken as the archive, it can overwrite a file that is not an archive. Its error lines do not give the system's reason. Its -l and -t handle only level-0 archives. They should read archives of header levels 0, 1 and 2 and any method, agree with lhasa, and say plainly what would keep the installer from extracting each member.

Today `check_archive` walks an archive through the installer's own reader, which handles only level-0 headers. Any other level ends the walk as a damaged header, so `-l` and `-t` say nothing useful about archives made by other tools. Name conversion in `source_name_to_cp932` hands the UTF-8 bytes straight to `utf8_to_exact_cp932`. A name stored decomposed, as some systems store names, therefore either fails to convert or becomes a different member name from the same name typed composed. Failures such as "cannot read", "cannot write" and "cannot write to standard output" carry no system reason, so a user cannot tell a missing file from a full disk.

For names, I compose to NFC with utf8proc before the CP932 conversion and keep the conversion exact. A name that is not UTF-8 goes on unchanged so the conversion still refuses it. The tests pin both outcomes. か with U+3099 packs as が.txt, is extracted under that name and is echoed in CP932 on the console. "e" with U+0301 composes to é, which is outside code page 932, so it must still be refused with "does not convert". Composing once, in the host layer, beats teaching every caller about normal forms.

The forgotten-name case needs care. When the first argument is an existing file that is not an LHA archive, the packer should exit with code 2 and print one line, "ymw-pack: in/guide.txt: not an archive; refusing to overwrite it". I test this with an icon file whose first byte is 0. A zero byte as the header size looks like an end marker, so a check that only looks for an end marker would accept the icon as an empty archive. Because a plain text file now counts as "not an archive", the refusal tests have to change. Their old ymw.lz_ becomes a real archive: one stored member and an end marker. The archive-is-an-input cases use that archive too, so they still fail for the reason they name. The tests also stop assuming every input holds "data". Each input file must keep its exact bytes afterwards.

For error reasons I add a host function returning `strerror(errno)` and append it to the failure lines. The expected texts become "cannot read in/missing.txt: No such file or directory", "cannot write ymw.lz_: File too large" under `ulimit -f 1`, and "cannot write to standard output: No space left on device". A missing folder for the archive now gets its own message: "cannot create a file beside nowhere/ymw.lz_: No such file or directory".

The walk becomes a header-any-level reader that records obstacles per member: the header level, a method other than -lh0- and -lh1-, a name the installer refuses, a name in a folder, and sizes past `MAX_MEMBER_SIZE`. `-l` marks each member line with note numbers and prints the notes. `-t` decodes -lh0- and -lh1- members with the installer's decoder. For -lh5- it says "cannot test: method -lh5-" and writes one stderr line per obstacle, never "damaged". It exits with 1 unless every member is extractable. Rejecting non-level-0 archives outright would be simpler, but then the tool could not explain why an archive from another packer will not install.

The tests read nine archives, levels 0 to 2 by each of the three methods, written at build time by libjlha-java, plus a list of their members. For each archive, in UTC and in JST-9, the listing must match `lhasa v` on size, packed size, method, CRC and date. Level 2 shows local time, while MS-DOS stamps compare as written in UTC. Names are compared with lhasa only when they are ASCII, because lhasa takes a 0x5C byte inside a double-byte character for a separator. One flipped byte in the first name must give "header checksum error" for levels 0 and 1 or "header CRC error" for level 2, after 0 members. An archive cut by one byte must give "the archive ends before its end marker after N members".